When the shell has a memory limit set, jobs sent to a Slurm array still ask for no memory. Slurm then applies its default or a cap that does not match what the solver and worker may take. Each array task should request enough memory for the configured limit plus the worker's margin, so that the job is neither killed early nor over-allocated.

In SlurmArray, the request is built from the task count, a throttle of min(jobs_, tasks_.size()) and a time limit taken from shell_settings.time_limit. The memory setting never reaches Slurm. Workers now get mem_limit through the task file, pass it to the solver as a soft limit, and cap their own growth at worker_memory_cap(mem_limit). Without a matching request, Slurm's allocation has nothing to do with that cap.

I set request.memory_megabytes only when shell_settings.mem_limit is nonzero, so zero keeps meaning "no limit" and Slurm's default still applies. I reuse worker_memory_cap from the workers header instead of adding my own margin. That way the allocation and the in-process cap cannot drift apart, and the solver's overshoot between checks stays covered. I still need to check that the request struct has a memory_megabytes field, and how the cluster code turns it into the submission. A test should pin down that a nonzero mem_limit gives worker_memory_cap(mem_limit) in the request, and that zero leaves the memory field unset.